Some recorders write a frames-per-second value of 0 in their frame headers, or a value that differs from the number of pictures a GOP actually holds. For version 4 recordings, normal playback then paces and draws each channel by that field, so pictures go missing or get misplaced. Playback, timed rendering and stepping should instead go through every picture a GOP holds for a channel, whatever the header's frame rate says.

For version 4, RenderGop sets a channel's n from table->chFps[c] and falls back to 1 when the field is 0. It then divides kStepRenderDurationV4 by n to get the step. RenderGopTimed likewise takes chFps[c] when the version is above 3. When the field is 0 or disagrees with the pictures the channel carries, this gives the wrong count and step. The exporter already counts held frames in its own helper, HeldFrames, which finds the highest frame number with a nonzero frameLength. I am moving that count into a shared kestrova gop_frames header so that the exporter, trick play and this pipeline all use one definition. In both render paths n becomes the held count, still clamped to at least 1, so a channel with no pictures keeps a nonzero divisor. The version 3 and older path with frameNumber stays as it is.

Trick play's LargestChannelFps and the step frame count switch to the largest held count as well, and the RenderGop comment in the header is updated to match. The test rewrites the fps bits of every frame header to 0, 2 and 9, none of them equal to the true frame count. It should check that playback draws every picture of some GOP and that stepping visits each one.